The characters tests and the room scenes tests each carry an identical fixture. It makes a scene and a screen container, sets the scene on the screen in SetUp, destroys the screen in TearDown, and renders the scene to find the quads drawn at an alpha above 0. Each copy is built from the content directory in the same way. I want one fixture for scene tests that put a scene on screen, used by both suites, so the setup and the lit-quad counting live in one place and future room tests can reuse them.

Right now CharactersTest derives from AnimsTest::SceneTest and constructs it with TestSupport::ContentDir(). It holds its own CScene and CContainer, wires them together in SetUp and destroys the screen in TearDown. Its LitWidths helper clears the engine's recorded calls, renders the scene, skips any quad whose first vertex colour has a zero alpha byte, and collects the horizontal extent of the rest. RoomScenesTest repeats the same fixture word for word, except that its LitQuads returns a count instead of widths. The only real difference between the two is what each does with the lit quads.

I'll move the shared part into a common base, OnScreenSceneTest, under the rooms test folder. It owns scene and screen, does the SetUp and TearDown wiring and the content-dir construction, and offers LitQuads returning the quads themselves rather than a count. Returning the quads lets CharactersTest build LitWidths on top of it: it keeps only the min/max x loop and the sort. RoomScenesTest then reduces to a using alias, and its one use of LitQuads compares LitQuads().size() with room.lit. I'm not pushing the width computation into the base, because only the characters suite needs it. CharactersTest also no longer needs the core/tree/Scene.h include or to declare scene and screen itself.

The lit test stays as before: alpha taken from the first vertex's colour shifted by 24, strictly above 0. Both suites' existing expectations, the lit counts per room and the character widths, should pass unchanged. That confirms the shared fixture renders exactly what each old copy did. The tests that use the name scene for a local variable will still need a look, since the base now has a member with that name.